Word documents often have rich headers and footers: tab stops, two-paragraph headers, page number and page count fields, and a separate first-page header in each of several sections. When such a file is opened in Folio, a word is typed and the file is autosaved, those headers and footers should come through unchanged, so LibreOffice and Folio read them as they did before. The header Folio itself shows should also keep its font, size, colour and position. There is no end-to-end check of this today, so a regression in this area would not be caught.

The reader is gaining a way to keep every header and footer group of a foreign file. Each group is recorded with its section, its control word and its content, and the content is re-encoded so that code-page bytes become Unicode escapes. The test file for files from other programs has nothing that exercises this through the window. The existing test for a typed and autosaved word only checks that short phrases survive conversion. I want one test that takes a Word file through the real editing path and asks LibreOffice whether anything in its headers and footers changed.

Comparing RTF bytes before and after would be too strict. The saved header groups are meant to differ in encoding, with escapes in place of code-page characters, while meaning the same thing. So the test converts the file to flat ODT with LibreOffice before and after the edit and compares what LibreOffice sees. For that I am writing a small extractor over the flat document. For each of the `style:header`, `style:header-first`, `style:footer` and `style:footer-first` elements it collects the text up to the matching close tag. Tabs become tab characters, `text:s/` becomes a space, a closing paragraph becomes a newline, and any `text:page-number` tag becomes "#". LibreOffice writes the current number's digits inside that field, so digits that directly follow "#" are dropped: the field counts, not the number it happened to render. Raw newlines and indentation spaces at the start of a line are skipped, so that pretty-printing in the XML does not count. Each result is prefixed with its element name, and the list is sorted so the comparison is stable.

There are edge cases I accept. A `text:s` with a count attribute would not match `text:s/` exactly and would add nothing. Left-page headers are not collected. Neither should matter for this fixture. To make sure the comparison is not vacuous, the test asserts that the before list is not empty. It also checks specific entries: the running header with its two tabs, "Page #" and its second paragraph "Finance committee", both title-page headers, and the footer "Page # of 4".

Folio's own reading matters too. The saved text must end with the typed " Zebra". The header control setting in `pageSettings` must match the original's. That value is a "::"-joined string whose colour and size may be handed back by the page in a style sheet's terms: a colour name where the file had something else, or a float formatted differently. So before comparing, I normalise the colour field through `colorWithHTMLName` to `htmlHexString` and the size through `formatShortest`. A string with fewer than seven fields compares as "none". This needs `ColorHTML.h`, plus `<algorithm>` for the sort.

While here, I am fixing the "Ticket stub" check on the LibreOffice custom-paper HTML. LibreOffice breaks its HTML lines between words, so a plain `find` on the raw HTML can miss a phrase split across lines. That check moves below the `words` helper, which collapses whitespace, and uses it.

Beyond this file, the `word-rich-headers.rtf` fixture has to exist in the round-trip test data. The header strings asserted here have to match its content. The reader and writer changes have to actually write every kept group back. The PDF export test and the round-trip reader tests cover the printing and reading sides of the same fixture.